Changing zoom or panning allocates fresh memory for the layers' display tiles each time. That shows up as minor page faults, which cost much more on some machines than on others. Display tiles should reuse memory that earlier tiles gave back, so that once a view has settled, repeated zooming and panning take nothing new from the system. Dropping a view should leave nothing held. Layers stored sparsely, with unpainted tiles left out or painted back to zero, must still compose and build display images exactly like the same layer with every tile present, in every blend mode, opacity and zoom.

Today a display tile seems to get its pixel storage straight from the system allocator whenever a zoom change or pan creates it. A zoom change to 50 % writes display tiles for ten layers plus the paper view and the canvas, so a lot of fresh pages get touched on every change. I want those blocks to come from the buffer pool and go back to it when the tiles are dropped, so that a steady workload recycles memory instead of faulting it in.

The pool behaviour needs a test that pins down the accounting, not just the timing. I'll build a document with three 900 × 500 layers in modes 0, 1 and 4. A "round" resets the displays at zooms 100, 50, 250 and 100, and at each zoom composes at offsets 0, −400, −900 and 0. After one round, further rounds must not raise the pool's fromSystem count or its live count. The live count must also equal the starting live count plus view.tileCount(), which means each display tile holds exactly one live block. Once the ViewCache goes out of scope, live must return to where it started. Other tests leave free blocks behind, so I first set retention to zero and trim, then set retention to 64 MB so these blocks fit. When the pool passes everything through to the system allocator, the test means nothing and should be skipped.

Reworking how display tiles get their pixels also touches the path that handles layer tiles that are absent or all zero. A missing tile has to behave exactly like a transparent one. So I want a second test. It uses a 200 × 150 layer, which is 4 × 3 tiles of 64 with the last column and row cut. Tile k (row-major) is missing when k % 3 is 0, present when it is 1, and present but all zero when it is 2. That gives 8 stored tiles against 12 for the whole copy, and both must give identical images.

The edge cases I care about:
- Some pixels carry colour under alpha 0. A careless path could let that colour leak into non-normal modes.
- The layer sits at (−5, 3), so tile edges do not line up with document pixels.
- The canvas is centred on document pixel (63, 70), near tile corners.
- The zooms are 10, 33, 100, 250 and 3200, which covers downsampling, identity and magnification.
- The opacities are 0, 1, 128 and 255.

Under the sparse layer lies a fully painted random layer, so every blend mode meets varied backdrop pixels rather than a flat paper colour.

Beyond the composed canvas, I'll compare the sparse layer's display image directly. For zooms up to 250, the display image built from the sparse layer must equal the one built from the whole layer. At opacity 0 and 128 it must also match displayBySteps, the step-by-step rebuild. That catches a fast path for missing tiles that skips the premultiply or opacity step and is right only by accident.

Tests alone won't show whether recycling actually saves page faults. The benchmarks BM_ComposeFullCanvas, BM_ComposeRegion64 and BM_ApplyZoomTo50 should do one warm-up run before the timed loop and report minor page faults per iteration and per 64 KB written. In the zoom benchmark, the untimed switch back to 100 % must also be excluded from the fault count. The implementation side, where display tiles take their blocks from the pool and return them, still needs care. I also need to check that nothing else keeps a reference that would hold blocks live after the view is dropped.